When the plug-in stops listening mid-answer (the input deselected, or the instance reset) and then listens again, the synth keeps sending the rest of that long answer. Today the page lets the user send a new request during that time, and the rest arrives ahead of the new answer. The page should refuse new requests with a clear message until that leftover transfer finishes.

Right now `refusalText` fills `awaitingReply` only from `longReplyAwaited`. Once the request that started a bank or backup transfer lapses, because the input closed or the protocol state was reset, nothing is awaited any more. So while the synth is still pouring the rest of that reply into the input, the page offers no refusal and happily sends another request. The synth then answers only after the leftover. I want a second signal that means "a long reply is coming in, awaited or not". The worker should derive it in `servicePass` from the receiver gathering a long-reply command with recent input. Tying it to recent input means a transfer whose packets stopped, for example a cut cable, frees the page instead of blocking it forever. Resetting protocol state should clear the signal too.

The test on the latest request has to change. It currently asserts that the refusal text is empty just before the user asks again. It should now expect "Still receiving the reply to the last request", because the leftover is what is arriving. A request asked right after reconnecting still goes out, and the test's core claim has to hold either way: the new answer lands in the slots and the leftover never takes its place. I'll update the comment to say this.